Two places strip white space from text before comparing it. One is rate functions in the net unfolder, the other is scaling-factor definitions, and each has its own local helper. Those helpers treat "white space" differently. Both should use one shared rule, so texts that differ only in spacing are handled the same way everywhere.

The unfolder has its own `withoutSpace` in an anonymous namespace. It tests each character with `std::isspace(c, std::locale::classic())`, and its result is passed to `compileRate`. The scaling code has `withoutBlanks`, which drops only ' ', '\t', '\n' and '\r'. The two therefore disagree on characters such as vertical tab and form feed. Keeping them apart invites further drift. The scaling comparison exists so that a definition read back from a written net still matches the one that was generated, and that only works if both sides strip the same characters.

I move a single `withoutSpace(std::string)` into `quor::aux`, declared next to `normalizeString`. It takes the string by value, erases with `remove_if`, and casts to `unsigned char` before calling the C `isspace`. That cast avoids undefined behaviour on negative chars. It also needs `<algorithm>`. The unfolder's local copy goes away and its call becomes qualified. The scaling code drops `withoutBlanks` and calls the shared helper for both function and constant comparisons. Tests should check that tabs and line ends are stripped, and that definitions differing only in spacing are still accepted.